The command-line packer and the window both need to work out a package's output path: which folder it goes in, which default extension it gets, and whether it lands in the project folder. Today the command-line side reaches into the window's packer to get these answers. That ties the two together. The path rules should live in one shared place that both use. The identity tests, which check that window and command-line packages match, must still find the archive each one writes.

The path helpers live as static members of Packer today: WithDefaultExtension, FolderOfOutput and DestinationIsProject. Packer also keeps a private folderPathOf for the walk's starting path. The command-line destination and run code include packer.h to call these, and so they pull in the whole window-facing packer. I am moving these rules into a small PackagePaths unit so that Packer and the command-line code both depend on it, not on each other. Packer keeps its behaviour and calls the shared helpers instead of its own.

This test file builds the expected archive path for both the window run and the command run with Packer::WithDefaultExtension and the kind's extension. Those calls have to switch to PackagePaths::WithDefaultExtension, and the file needs that header included. The comparison logic stays as it is. The window and command packages should still be compared at the same resolved path, so any change in how the extension is applied would show up here as a mismatch. The folderOfOutput and defaultExtension tests elsewhere pin the helpers themselves.